The session line reported at startup is out of date. On a native Wayland platform it says only the tray and the command line work, and it leaves out the desktop-portal shortcut. Under XWayland it leaves out that the screen-edge drop zone also catches drags from Wayland programs. Users should be told accurately what still works.

describeSession builds a line from the DisplaySession and the platform name. When the platform is not xcb, it says shakes are not seen, the panel opens centred, and "the tray and the command line work". When running on xcb inside a Wayland session, it says shakes are seen only for drags that X11 programs start. Otherwise it says nothing is limited. Both limited messages now undersell what the program can do. A shortcut through the desktop portal also opens the panel without xcb. Under XWayland, the screen-edge drop zone probably receives drags from Wayland programs too, even though shake detection still cannot see them. I am updating only the text. The branch conditions stay as they are, because the new abilities do not change which session falls into which case.

The session test table compares whole strings, so every affected row has to change with the code. That covers Wayland with XWayland on xcb, Wayland without XWayland, and the row where QT_QPA_PLATFORM forces wayland. The tests should pin down the exact wording in each case, including the "(chosen by QT_QPA_PLATFORM)" suffix. They should also keep the X11 row at "nothing is limited". Any documentation that quotes these lines probably needs a look too.